The routes frame rebuilds its whole route list on every RouteFollowStarted notice. That notice also arrives on each waypoint advance, when nothing is new, so the combo is refilled needlessly. It should refill only when a route may actually be missing from the list.

Today OnEnvNotification calls FillRouteList unconditionally for RouteFollowStarted. The only reason to refill is that a start can bring a route the combo has not seen, such as a go-to or a default route the own ship made. An advance sends the same notice with nothing new. I want to refill only when the notice was posted (n.P2 > 0), since that path already calls SetRoute and deals with replaced routes, or when p1 is not yet in FCombo.

I'll add a helper, Listed, that answers whether the combo already names the route. If p1 is null, or the manager no longer holds it (HoldsRoute compares by address alone, so a posted route may be gone), there is nothing to list, and it answers true. A null GUID also counts as listed. Otherwise it checks findData with GUIDToStr. A test should pin down that an advance on a listed route leaves the combo alone, while a new go-to route gets added.